The fast flat-map kernel sometimes reports a point as sure with a pixel one off from what the projection itself would give. This happens when a point's scaled offset lies within a hair of a half pixel, where a last-bit difference in a sine, or the projection's wider arithmetic, can round the other way. The plain and vector versions can also disagree there, and the tests only tolerate a rare one-pixel move. A sure pixel should always be exactly the projection's pixel. Points too close to a half pixel to be certain should be left to the projection, and all versions should then agree exactly.

Today both versions of the kernel produce the pixel the same way. ProjectFlatPlain takes the plane offsets from PlaneOf, multiplies by PixelsPerRadian, rounds with std::nearbyint and adds the origin. The AVX2 loop in ProjectFlatAvx2For does the same with _mm256_round_pd in nearest mode. Any point that passes PlaneOf and the FlatPixelLimit check is marked sure. The header promises that a sure pixel is the offset times the scale, rounded to nearest even, plus the origin. But it does not promise that this equals what the projection computes, and that equality is what callers actually rely on.

The cause is the rounding step at an exact or near half. The projection rounds from wider reals and scalar sines. The vector kernel's sine may differ from the plain one in its last bit. An offset of, say, k + 0.5 − 1e-15 may land on either side of the half depending on whose arithmetic produced it. Nothing is wrong with the formula itself. The trouble is that a tiny perturbation flips nearest-even rounding. The existing equality test papers over this by allowing a difference of one pixel and a total number of moves up to Compared/10000. That admits that sure pixels are not always right.

I could try to make the vector sine bit-identical to the scalar one, or compute the offset in long double. Both are costly and still would not match the projection's own path in every case. The cheaper, honest fix is to reuse the existing escape hatch: where the outcome of rounding is not certain, mark the point unsure and let the projection decide. I'll add a margin test. The offset is clear when |Offset − Rounded| < (0.5 − TieAbsolute) − TieRelative·|Offset|, with TieAbsolute = 1e-9 and TieRelative = 1e-12. The relative term covers the error that scales with magnitude, and the absolute term covers small offsets. In the plain version a failed test simply continues, like the other rejections. In the AVX2 version a ClearOfHalf helper builds the same comparison with the sign-bit mask and _CMP_LT_OQ, and it is and-ed into Ok for both X and Y.

On edge cases, a NaN offset fails the comparison in both versions, since fabs of NaN compared less-than is false and the ordered-quiet compare is false too. Those points were already rejected later anyway. Large offsets shrink the room by the relative term. Near FlatPixelLimit that term is still only about a thousandth of a pixel, so little is lost. The check must stay identical in form between the scalar and vector versions, with the same constants and the same strict less-than. Otherwise the two could disagree on Sure, which the test asserts equal.

The header comment for ProjectFlat needs to list the new reason for leaving a point to the projection: an offset within a hair of a half pixel. It should also state that a sure pixel is the pixel the projection gives.

For tests, the version-equality test can drop its tolerance and its Moved counter and assert exact equality of both coordinates for every sure point. The leave-to-projection table should pin the boundary. On a sinusoidal map at 2e-4, a point at latitude 2500 units sits on a half pixel and must come back unsure. A neighbour at 2600 must still be sure, so the margin doesn't swallow ordinary points.